The sources do not match what the project's formatting configuration produces. Running the formatter over this file rewraps a lambda body in IsToken and the ternary in HostFieldValue. The file should be left exactly as the formatter produces it, so that format checks stay clean and later diffs show only real edits.

This file is out of step with the formatter. In IsToken, the lambda passed to std::all_of has its body and closing brace aligned far to the right, under the `return` expression. The formatter wants it indented one level from the statement instead. In HostFieldValue, the ternary that brackets a host containing ':' is split over three lines. The current line limit probably lets the condition and the first branch fit on one line, with the else branch aligned under it. The same kind of rewrapping, plus include regrouping that puts system headers before the standard ones, seems to be happening across the project's other files. So this is a whole-tree reformat and not a single local fix.

Nothing about behaviour changes. IsToken still checks for alphanumerics plus the same special-character set, and HostFieldValue still brackets IPv6-looking hosts and appends a port that differs from the default. The only check needed is that the formatter run leaves the file unchanged and that the existing tests still pass.